When an editor opens the real schedule view (the ads merged into a copy), every channel control goes off. That includes linking, uploading and updating the programme, so the channel's saved file can't be sent to the playout from that view. Those three should stay available wherever the editor holds the channel's right. Editing and saving should stay off.

In EditorRightsFor, the Editor case builds one flag, mayChange, from session.mayEditChannel(channel) and !realScheduleView. It then gives that flag to every channel control. btnLink, upload and updateProgramme fall under the real-schedule restriction along with rowEditing, save and cellEditing. The restriction exists because the merged copy is never saved. Sending the channel's saved file to the playout doesn't touch that copy, though, so those three shouldn't be blocked.

I'll split the flag in two. channelRight is the plain channel check and drives btnLink, upload and updateProgramme. mayChange still excludes the real view and drives editing, saving, cancel, templates, removeMissingFiles and paste. rowSelectMode and gridHint keep reading mayChange, so they don't change.

The rights test's control string needs updateProgramme added as its own letter. The real-schedule row should then show link, upload and update turned on while editing and save stay off. Rows for editors without the channel's right should keep all three off, and the non-editor roles should be unaffected.